When a batch run is pointed at a template that cannot be opened, its failed-check report is wrong in two ways. It gives its own reason, not the one the app gives when it refuses to open the same file. It also adds a line saying the template has no placeholders, although nothing was opened that could have placeholders. I want the report to give one line for an unopenable template, worded with the same reason the app uses elsewhere, and no placeholder line. A user should see a single accurate cause, not two lines that look like separate faults.

Today `OpenForChecks` runs its own checks on the template. It tests whether the file exists and writes its own "no such file" text. Then it calls `LoadProjectFile` into `bytes` and `decoded`, keeps any error in `unreadable`, and only after that opens the decoded template. In `FailedCheckLines`, `IDS_CHOOSE_TEMPLATE` prints `unreadable`, and `IDS_NO_PLACEHOLDERS` always prints `options.file`. A template that fails to load leaves the project empty, so the placeholder check probably fails as well, and the user gets a second line that only follows from the first. The reason text is also this command's own and does not match the app's general template loading. It may also check less than a full template open does.

I want to use the shared `LoadTemplate` with `TemplateCheck::kWhole` in place of the existence test and `LoadProjectFile`. Then a batch run refuses exactly the files that opening a template anywhere else refuses, with the same wording, and keeps it in one `refusal` string. I could patch the message inside the current path, but that keeps a second idea of what makes a template openable, and it would drift. The bytes and decoded data move into `checked.loaded`. `RunFingerprint` then hashes `checked.loaded.bytes`, and the worker factory opens `checked.loaded.decoded`. `LoadTemplate` takes the project's string pool, `*checked.opened.project.strings`, so I need to confirm that pool exists before anything has been opened.

In `FailedCheckLines`, the two template cases share one branch. When `refusal` is set, `IDS_CHOOSE_TEMPLATE` pushes the refusal as its line, and `IDS_NO_PLACEHOLDERS` is skipped with `continue`. When the template opened, both cases fall through to `about = options.file`, as `IDS_NO_PLACEHOLDERS` did before. A missing file needs a look: the explicit existence check goes away, so I have to make sure `LoadTemplate` still reports a missing path with a clear reason and does not fail silently with an empty refusal. An empty refusal would skip the open, yet the template checks would then be reported with only the file name.

The `info` command's test now expects "(the container is cut short)" for a truncated file where it expected "incomplete container head". That suggests the shared loader words this failure in its own way, while `unscramble` keeps the old text. A batch test should pin down three cases: a missing file, a truncated file, and a file that decodes but fails the whole-template check. Each should give exactly one line carrying the refusal reason, and no placeholder line. A valid template with no placeholders should still report the file name.